Two benchmark programs each carry their own copy of the resident-memory reader, the percentile calculation and the final report printing. The second program promises to print the same key=value lines as command_probe, but nothing keeps the two copies in step. The copies already differ in how they read memory: one uses Qt file reading and the other standard streams. I want one shared implementation of the measurement and report, so that both programs always produce identical, comparable output and a fix made once applies to both.

Each program has a private residentKib that scans /proc/self/status for the VmRSS: line. The first parses it with QFile and QByteArray splitting, and the second with std::ifstream and strtol. Both return -1 when no value is found. Each also has an identical percentile that sorts a copy of the values and picks the index p*(n-1)+0.5, clamped to the last element. At the end, each builds a vector "later" from every sample after the first and runs the same printf. That printf writes commands, first_ms, median_ms, p90_ms, rss_after_10_kib and rss_after_last_kib. Because the second program claims to match command_probe, any drift between these copies would make the two numbers quietly incomparable.

I will move these helpers into a small shared header under a bench namespace. Then bench::residentKib replaces both local readers, and bench::printCommandReport(samples, rssAfter10, rssAfterLast) replaces both report blocks. Once the report is shared, the local percentile functions and the algorithm and fstream includes are no longer needed. The report no longer receives the commands count. Each loop iteration either pushes a sample or calls fail, so the helper can probably take the count from samples.size(). I still need to confirm that nothing else can get between the loop and the report. I prefer a real shared helper over aligning the two copies by hand, because hand alignment is what has already drifted.

The shared reader has to behave like both old ones: it takes the number after VmRSS: and returns -1 if the file or the line is missing. The printf format strings and the rounding rule have to stay exactly as they are. A test should run the report on a fixed sample list and pin the exact output text, including the median and p90 indices. It should also check that residentKib returns a positive value on Linux.